The print dialog currently blocks the whole application. While it is open, the user cannot scroll or read the page, and cannot use the toolbar, in the main window. Only message boxes should be modal. The print dialog should instead be a normal window that leaves the main window working. Pressing Ctrl+P again while it is open should bring the existing dialog to the front rather than open a second one. Accepting the dialog should still print, and a failure should still be reported in Slovak.

Right now printWithDialog builds a QPrinter and a QPrintDialog on the stack and calls exec(). That is the application-modal nested loop that freezes the main window. To make the dialog modeless, both objects have to outlive the function. I'll allocate the dialog with WA_DeleteOnClose and set Qt::NonModal explicitly, because QPrintDialog may default to a modal state. I'll hold the printer in a shared_ptr captured by the accepted handler, so it lives exactly as long as that connection needs it. The printing moves into a lambda on QDialog::accepted and keeps the same printTo call and warning text. The parent widget could vanish before acceptance, so I'll capture it as a QPointer. Keeping the dialog in a QPointer member lets a second call find it still open, raise and activate it, and return. It also clears itself once the dialog is deleted. The m_printing guard stays as it is. Since PagePrinter is a QObject, the lambda is tied to this.

The header needs the QPointer<QDialog> member and a dialog() accessor so a test can reach the dialog. A test should open the dialog with Ctrl+P and assert that there is no active modal widget and that the dialog's modality is NonModal. It should click a toolbar button and confirm the page loads while the dialog stays visible. It should press Ctrl+P again and expect the same dialog back. Finally, it should reject the dialog and confirm it is deleted.